Today zubrender only works when it is started from inside the asset pack folder. Run from anywhere else, it cannot find its data. Users want to name the data folder on the command line with --data DIR. Failing that, it should be found by itself, for example in an installed layout beside the program. Like the other tools, zubrender should also answer --version, so installs and bug reports can say which build is in use.

The usage text in renderUsage now says plainly that zubrender must run with data/ as the working directory. Nothing in RenderOptions lets the caller say where the asset pack is, so the data path depends on the current folder. I'm adding a dataDir string to RenderOptions, filled by a --data option that takes a value through the existing value() helper and returns 2 when the value is missing, as the other valued options do. Empty means "look it up". I'm keeping the search out of the parser: main calls findDataDir, which tries the given folder, then the working folder if it holds the data, then ../share/zubdemo beside the program. It then calls setDataDir. The parser stays a pure argument reader, and renderDemo and its tests don't need to care where the data came from.

--version prints "zubrender" and ZUB_VERSION from core/version.h and returns 0, matching zubassets and zubclip. The usage text should describe the new lookup order and list --data with what the folder holds (music.dat and dat/). The cd data example still works. A test should check that --data sets dataDir, that --data with no value gives status 2, and that --version returns 0.